Inside a chroot, the mount table lists only the mounts below the root, so the drive list skips "/" entirely and the root folder is never walked. The root should always be walked first, whether or not it appears as its own mount point. It should also be walked when the mount table is empty or unreadable.

Right now DriveRootsFromMountInfo keeps every mount point whose type is not a pseudo file system, skipping a point whose device and root pair is already walked. It never adds "/" on its own. The only fallback lives in DriveRoots, which pushes "/" when the parsed list comes back empty. That misses the chroot case, where there are real mounts such as /dev/shm but no entry for "/". The list is then non-empty, and the root simply drops out. I'll move the guarantee into DriveRootsFromMountInfo: if the list is empty or its front isn't "/", insert "/" at the beginning. DriveRoots then just returns what the parser gives. Doing it in the pure function also makes it testable without a real /proc.

The tests should cover three things. A chroot-like table with proc and tmpfs on /dev/shm should yield "/" then "/dev/shm/". An empty table should yield just "/". The existing 40-squashfs case has no root mount, so its count now becomes 41, and the test comment should say so.